When a project's dialog program is whiptail, the screen designer still draws each dialog box at its stored Top and Left and lets the user drag it. whiptail ignores that position and centres the box on the screen, so the design misleads. For whiptail, the box should appear centred on the page and follow the page's size. It should not be movable, and its stored position should stay intact for dialog.

Today TDesignItem::syncGeometry positions every item at readGeometry's top-left. The dialog widget item's writeGeometry always stores Left and Top. paintedBox derives its sub-cell shift from m_model->Left. So a whiptail box sits wherever dialog would put it. I want a virtual placedAt() on TDesignItem that defaults to the stored top-left and that syncGeometry uses. The dialog item overrides it when the program does not place boxes: it asks WhiptailCells::boxCells for the box within the page's size in cells. I would rather change where the box is shown than overwrite Left and Top, because switching back to dialog must restore the old place. For the same reason writeGeometry keeps sizing a centred box but leaves its stored position alone. canMove follows isCentred. pageEdge and paintedBox need to use the placed point too.

The item has to re-place itself in three cases: when it gets a parent (itemChange on ItemParentHasChanged), when the program changes, and when the page resizes. The screen form drives that last one. Off a page, the cell size is empty and the stored position applies. The test should cover both programs: the shown position on 80×24, whether the box moves, the stored values after an attempted move and after a left-edge resize, and re-centring on 60×20.